When a dropped methods file has a notation containing a NUL byte or another control character, the error message is cut short or shows an invisible character. The message should always be complete and name the character's code, so the user can see what is wrong.

Today CheckNotation formats an illegal character with snprintf and "%c". A NUL ends the C string at that spot, so the user sees only "Error: illegal character '" and nothing more. Tabs, other control bytes and DEL print but cannot be seen. The fix is small. I take the byte as unsigned char, and for codes below 32 or equal to 127 I print "(code N)" in place of the quoted character. Printable characters keep the quoted form, so "~" still reads as itself. The check has to use the unsigned value so that bytes of 128 and above are not treated as controls and their codes are not read as negative.

A unit test should cover codes 0, 9, 31 and 127 and one printable case, and check the exact text. This file's test adds the path from a dropped file: a saved collection whose notation has an embedded NUL. After the options question, the user should see the whole "code 0" message, and the document should still take the file's path.